The START countdown and GOAL banners work out what to show (which lamp rows are lit and which text appears) inside their per-frame update, mixed in with drawing and, for START, with changing the player's race state. That makes the exact timing impossible to check without running a whole scene and reading pixels. I want to be able to ask, for any moment t, what each banner shows, with no drawing and no effect on game state. On screen, both banners should behave exactly as they do now. This lets tests pin the countdown and the goal blink precisely.

Today `CutInStart::update` builds a local three-entry `rows` array and picks `text` from a chain on t ("3", "2", "1", "START", or a blank). It then moves `player.raceState`, unless the race has already finished, and calls `draw`. `CutInGoal::update` does the same for its sweep and blink, draws, and then goes on to touch `TextureManager` once t reaches 2.0. So the only way to see what a banner shows at a given time is to run `update`, which draws and changes state.

I'll give each banner a static, `[[nodiscard]]` `Face(t)` that returns a small `BannerFace` value: the rows plus the text pointer, with the text defaulting to L" ". Both `update` methods then just call `Face(t)` and pass its fields to `draw`. I could have made the face a member function or left the logic in `update` behind a test hook. A static pure function is better because it needs no banner instance, no position and no singletons, so a test can sample it at any t.

The conditions must move over unchanged, including their mixed bounds. START uses inclusive `>=`/`<=` for the rows but strict `>` for the text. So at exactly 1.0 the top lamp is lit while the text is still blank, and at 2.5 all three rows are lit with the text "1". GOAL's three-way chain, in which the middle branch only set a blank, collapses into one condition: GOAL when t > 1.5, or when 0.5 < t ≤ 1.0. That is equivalent to the old chain.

A test should sample each boundary: 1.0, 1.5, 2.0, 2.5 and something past 2.5 for START; 0.5, 1.0, 1.5 and 2.0 for GOAL. It should check both the row flags and the text. It should also confirm that calling `Face` leaves `Player::Instance().raceState` alone. The header needs the struct declared before `CutInStart` and `CutInGoal` so both `Face` declarations can use it.